When setup ends, nothing outside the engine can tell how the run went, so the program's exit code cannot say whether the installation went through, is waiting for a restart, was cancelled by the user, failed, or stopped because of a bad command line. Several failures are also silent. A registry or program-file error while finding the install record just leaves the run without a record, and the user is never told why. Command-line mistakes raise the same generic errors as everything else. The wanted outcome is that each run ends in one clear, queryable state, and that these causes reach the user.

Today `FindInstallRecord` wraps everything in a try that catches `Exception` and returns an empty string. A missing record, a failed `fileAgeDays`, a failed open of the module file, and a registry error all look the same to the caller: no record, no message. Its comment says as much ("empty when there is none ... or the registry failed"). `HandleInstallException` ends a run as bad. Whoever later decides the exit code has nothing to read: `Installing()` only says whether a run is in progress, not how it ended.

I want the engine to remember how the last run ended in a single field, exposed through an `Ending()` accessor, with an enum that covers the real outcomes. Those outcomes are: nothing ended yet (also the state for build and transfer jobs), good, good with restart work pending, aborted by the user, failed, and stopped for a bad command line. An enum is better than a set of booleans next to `installing_` and `started_`. The outcomes are mutually exclusive, and the exit-code mapping becomes a single switch. The field starts at `reNone` and each run resets it. The resumed run after a reboot sets it to `reGood` once `RunFilesAfterInstall` returns.

For the record lookup, I split the work. A private `findInstallRecord` does the actual lookup and throws `platform::PlatformError` when the file age cannot be read. The public `FindInstallRecord` turns any `PlatformError` into an `IEInstall` whose message carries the platform's cause. Real absence (no match and `create` false) still returns empty, so callers that only ask whether a record exists keep working. Everything else now surfaces and ends the run as failed. I prefer this to logging and continuing, because a run that silently lacks its record cannot resume after a restart or uninstall cleanly. The header comment has to say that it raises now.

Command-line errors need their own types so the handler can classify them as `reBadCommandLine` rather than `reFailed`. `IEInvalidParameter` covers unknown switches in `ParseCommandLine`. `IEInstallCommandLine` derives from `IEInstall` so existing catches of `IEInstall` still see it, and it covers `-d` without a source directory and a script that needs `-s`. The exact message texts stay as they are; the tests compare them. Aborts also need care. `HandleInstallException` should treat `EAIUserAbort` and `EAbort` as the user's abort. `CompleteAfterReboot` moves its body into `resumeAfterReboot` and catches an `EAbort` raised by an event: it hands it to the handler while installing, and rethrows it otherwise, as the first run does. The first run probably gets the same split through `runInstallation`; that still needs a look in the install source. `RunFilesAfterInstall` should report a file it cannot start and move on, because the installation itself already went through and must not be marked failed for that.

The test no longer expects "-b" to be refused with "cannot build", which suggests `-b` now does a build. `CreateSetupArchive` writes setup.1 into the build directory: the program first, then every pre-setup file. The header declares it alongside `CleanupLoadingProgram`.

The tests should pin down several things. The ending after a clean run, and after a resumed run. An `EAbort` from an event during the resume ending as an abort, not escaping. The exact command-line messages and their new types. A registry failure in the record lookup producing an `IEInstall` with the cause in its text, not an empty key. A test helper that mimics the main form's activation, keeping `EAbort` silent and passing the rest to `HandleInstallException`, makes these checks read like the real flow. The command-line splitting cases with quotes and trailing backslashes belong there too.